The engine class has grown too large to follow. The learn table, which says which note or controller drives each footswitch and expression pedal, is spread through it: an ordered map, a 256-entry atomic mirror that the MIDI input thread reads, and a private resync step. Its rules (one control per key, a 128 offset for pedals, and restoring a swapped table exactly) cannot be tested without building a whole engine. I want the learn table to be a self-contained unit with unchanged behaviour. I also want the engine's declaration to show which source file implements each section.

Today the engine holds the learn table as `learntMessages`, a `std::map<juce::uint16, int>` from key to control id. Next to it sits `learntKeys`, a `std::array<std::atomic<int>, 256>` that the MIDI thread reads. A private `updateLearntKeys()` keeps the two in step. `setLearntMessage`, `getLearntMessage` and `restoreLearntMessages` are out-of-line engine members. Their invariants are easy to break from elsewhere in the engine: a key belongs to one control, pedal controllers are stored as 128 + c, and the atomic mirror must follow every change. None of these can be exercised without a full engine.

I considered only moving that code into its own engine source file, which the section structure of the header already suggests. That would shorten the engine's files but leave the state inside the engine. I prefer a small class that owns both the ordered map and the atomic array. It exposes `set`, `get`, `restore` and `writeTo` and publishes to the array itself. The engine keeps its public names and forwards them inline to a `learnTable` member, so callers and the dialog don't change. `saveMidiInToXml` moves into the MIDI input section, since it writes the device and channel as well as the learnt keys. It can probably delegate the keys to `writeTo`. The reads of `learntKeys` on the input path need to be redirected to the new class, and that code still needs a look. The `<array>` include leaves the engine header, so the new header must bring its own `<array>` and `<atomic>`.

The edge cases carry over into the new class. Setting a control first erases whatever key it held. The new key is refused when another control owns it, which returns false and leaves the control with no key. `NoLearntKey` always succeeds. `restore` accepts only ids 1 to the second pedal whose text is an integer, with an optional sign. It first clears every control being restored and then sets them, so a note swapped between two footswitches comes back exactly. It also takes 128 off pedal values, because they were saved already offset. Publishing fills a local array and then stores entry by entry, never zeroing the shared array first. The MIDI thread may read it mid-update and should only ever see an old or new owner per key. It should never see a transient hole. The defaults are set in the class constructor: footswitches 1–10 on notes 1–10, and the pedals on controllers 1 and 7.

While reorganising, I'll label each public section with the file that implements it: patch list, playing, navigation, learn table, dependants, document, colours and board. I'll also group the private declarations to match, with navigation helpers together and load helpers together. I'll inline `getPatch`, which is a bounds check and index. I'll also inline `getFootswitchOfFunction`, which is a lookup in `navFunctions` returning -1 when missing. Both are called on every footswitch press on its way to the output. The latter is defined after the class, so the declaration stays where it is.

A test should build the table alone and check the defaults. It should check that a pedal's `get` returns 128 + c, and that a clash returns false and leaves the control empty. It should check that `NoLearntKey` forgets a key, and that a restore of a swapped pair comes back exactly while a non-numeric value leaves the old key. It should also assert that the atomic mirror agrees with `get` after each of these, with the key index holding the control id and 0 elsewhere.

An engine-level test should still see MIDI input routed to the right control after a learn and after a document reload. That confirms the forwarding and the input path read the same table.